A user whose country is Norway (47) still sees English words in the tree of feeds and stables: "My feeds" and "Feed list_<stable>". The lab-import error and several window captions are also in English. Every text the program looks up should have a Norwegian version, so a Norwegian user sees Norwegian throughout. The end-to-end test should expect those Norwegian names.

Today ExpectedNodes in the end-to-end test lists the tree the program builds for the test user: "Norgeslisten", then "My feeds", then each stable folded A-Z with a "  Feed list_<stable>" child and its horses as stored. The user belongs to country 47. The English labels appear because the sample translation table for 47 lacks those keys, and lookups then fall back to English. The cure is in the data, not the code. I fill the Norwegian table so every key the source looks up has a text, and the key-scan test then checks both 44 and 47. With that done, the tree shows "Mine fôr" and "Fôrliste_<stable>".

In the expected list I change only those two kinds of node. The list name "Norgeslisten", the stable names and the horse names are user data and stay untranslated. The two-space indent stays, and so does the underscore joining "Fôrliste" to the stable name. Because "ô" is not ASCII, I build those strings with QString::fromUtf8 and not QStringLiteral, which keeps the encoding explicit. I also add a comment saying the country-47 user sees the Norwegian names, so the expectation does not look arbitrary.